The report printer for the editor's holdings and trades views has two small private wrappers. One does nothing but forward to the shared report rule, and the other does nothing but forward to the shared report padding. Anyone reading the page header, the column heading or the page breaks has to look up these wrappers to learn that they are the common report helpers. I want the file to use the shared helpers directly so the wrappers go away. The printed output must stay exactly the same, with the same rules, the same heading widths and the same page layout.

Right now the anonymous namespace in this file defines `rule()`, which returns `report_rule()`, and `pad(s, width)`, which returns `report_pad(std::move(s), width)`. Neither adds any behaviour. `heading` builds the column titles out of eleven `pad` calls, with widths from 6 to 11. `page_header` uses `rule()` above and below the heading. `report_lines` uses `rule()` before the star note on every page after the first, and once more at the very end. The wrappers are a layer of indirection with no purpose. The file also has its own `cell`, which really does differ from the shared padding, because it adds a blank when a value fills its column. The thin wrappers make `cell` and `pad` look like siblings when they are not.

I could keep the short local names for brevity. But the other cleanups in this batch go the opposite way: they fold duplicated bodies together or drop redundant checks. Calling `report_rule()` and `report_pad()` directly makes it clear at each call site that this report shares its rule and padding with the other reports. So I delete both wrappers and rename every call site. The `heading` expression gets longer, so I reflow it across lines. The widths and the order of the arguments stay exactly as they are, including the `open ? "买价" : "交易价"` style choices that depend on the view.

There is one small semantic point. `pad` took its string by value and moved it into `report_pad`. Now string literals and the results of the ternaries go straight to `report_pad`, and it probably has the same parameter type, so nothing should change. It is still worth a glance at its signature. `cell`, `price`, `row_line`, the page arithmetic and `kStarNote` stay untouched. Nothing outside the anonymous namespace could have seen `rule` or `pad`, so no other file needs to change.

A test should pin the exact output of `report_lines` for both `EditorView::Holdings` and the trades view. It should cover a one-page report and one that spans more than `kReportPageRows` rows. It should check the rule lines around the heading, the star note and the eight filler lines at each page break, and the final rule. Existing golden output, if there is any, should match byte for byte.